Names and other code page 437 text from KALVOR2.DAT can reach a typeset page or an export file with raw control bytes in them, such as escape sequences or DEL. Documents made for another reader should show the letters as Unicode and mark each control byte visibly. No control byte should go into the output raw, and none should be silently dropped.

Today Cp437Text turns the upper half of code page 437 into Unicode characters and leaves the lower half as the bytes they are, control bytes included. It leaves those to ForPerson or ForOutput, which serve a terminal or a pipe. A document has no such helper, so a name with ESC or 0x7F would carry that byte into the page or the export file. Writing \xNN, the way ForPerson does, suits a terminal reader but would look like text in a document. Stripping the byte would hide that it was ever there. U+FFFD says plainly that a byte was not a character, so I map any byte below 0x20, and 0x7F, to it, and pass every other byte through Cp437Text one at a time.

Tab counts as a control byte here too, and the space at 0x20 stays a space. The test should pin all of that down. It should check that é comes from 0x82 and ÷ from 0xF6, that ESC and DEL each become U+FFFD while the text around them stays, and that a tab becomes U+FFFD while a trailing space is kept. The typesetting and export callers still need a look to route their names through the new function.